Processing one call over many pages can still use far too much memory when several pages each decode very large object streams at the same time. Eight pages each holding two streams of about 120 MiB reached 1.6 GB. The cap on large decodes held together should be tighter, so the whole call stays within about a gigabyte besides the first page's own decodes.

Today kMaxLargeDecodesHeldAtOnce is one gibibyte. It caps the bytes of large decodes, meaning object streams of kLargeDecodeBytes (8 MiB) or more, that the pages of one call hold at once. A page whose decode would go over the cap waits until others let go. Two kinds of page never wait: the first page in page order at work, and a page that another thread waits on. Those exempt decodes therefore add to whatever the cap allows. The first page alone can hold hundreds of megabytes, so the real peak can go well past a gigabyte. That fits the 1.6 GB seen with eight pages of two 120 MiB streams each.

I am lowering the cap to 512 MiB. The exempt pages still keep every wait finite, and nothing is cut. I could instead count the first page's decodes against the cap, but that would make it wait and could stall progress. Shrinking the shared budget avoids that risk. I am also updating the comment to say the call stays within a gigabyte besides the first page's own decodes. A test should run many pages with big streams and check that the peak of held large decodes outside the first page stays at or below 512 MiB, and that the call still finishes.